Several test files give their file-local helpers the same generic names, such as a report list called gReports, kWidth/kHeight constants and an Rgb alias. Each file compiles on its own. If the test sources are ever built together in one translation unit, these names clash or quietly shadow one another. In the character tests, the captured error reports should live under a name that belongs only to those tests. The tests must check exactly what they check today, so that combining test sources cannot change which list a test reads.

The character tests keep a vector of strings named gReports in an anonymous namespace nested inside zark::test. CaptureReport appends line1 and line2 to it, joined by a newline. CharacterTest::SetUp clears it before it installs CaptureReport as the error report handler. The SetPosition tests then check how many reports there are and what the first one contains. The sound tests and the mask tests each declare their own gReports at file scope. Each file is fine alone. In a combined build, though, the name is no longer unique: file-scope definitions can collide, and the one nested in zark::test would hide another for any code in that namespace. A test could read the wrong list and still compile.

I'm renaming this list to gCharacterReports. The sound tests move to gSoundReports in the same way. I'm not moving a shared report list into the common test header, which is where PictureNumbers and kKeep now live. Each fixture installs its own handler, and the joining differs: a newline here, a "|" in the sound tests. A shared list would couple fixtures that ought to stay apart. Every use needs the new name: the declaration, CaptureReport, the clear in SetUp, and each size check and find in SetPositionReportsAndClampsOntoTheMap and SetPositionOnAMapWithoutCells. That includes the streamed message on the "[19,14]" check. TearDown probably doesn't touch the list, but I'll check it so no reference is left behind.

Behaviour must not change. The clamping test should still expect one report after SetPosition(25, 3, false), with "[19,14]" and "25" in its text. It should expect two after SetPosition(45, 31, true), and still two after SetPosition(39, 29, true), since the map's last half tile is on the map. On the map without cells it should expect one report, with the position left at 0,0. The existing assertions already pin this down, so what I need to confirm is that the renamed suite passes just as before.